CGame carries a large block of map-object members: removing, restoring and creating objects, look-ups by cell, stack-order save and load, creature definitions, and the item security check. This bloats the game class's interface. These operations should be free functions in their own objects module, taking the game as an argument, so the class stays focused and callers depend only on what they use.

Today LoadMap, after moving the loaded location, vehicle and item lists into the game, calls game.ApplyLists(), then game.LoadQMapStackOrder() with a warning on failure, and, when securityArmed is set, clears it and calls game.ItemListCheckSecurity(). Those members, along with RemoveObject, RestoreObject, CreatureAt, the CreateApply family, SaveQMapStackOrder and the creature-definition helpers, live on CGame even though they only work on the game's lists and map. I plan to move them to free functions declared in play/objects/Objects.h, each taking CGame& as its first argument. Keeping them as members behind a sub-object would also work, but the nearby code already uses free functions like LoadRandomEncTable(game), so the new calls will match that style.

This file needs the new include, and the three calls become ApplyLists(game), LoadQMapStackOrder(game) and ItemListCheckSecurity(game). The order stays the same: lists first, then stack order, then the security check, then saveBMap reset. Every other caller has to switch over too, including SaveGame passing *this, the command and spell code, random encounters and the tests. Once callers are updated, the member declarations and the PlacedObjects declaration can leave the class. Behaviour should not change, so the existing map-load and zoom-fight tests should keep passing without new assertions.